The JSON document class differs from a script engine in several ways that show up for callers. GetJson and ToJson write a stored backslash bare, so the JSON text does not read back as the same value. Members whose names are array indexes are not listed first in numeric order. A path cannot reach the "length" of an array or a string, or a single character of a string. MemberNames splits names on CR LF and loses zero bytes. LeafValues loses values after a zero byte. I want every one of these to behave as a script does.

Today QuoteString escapes only the real backslash. Stored text carries each backslash as U+2400, so the writer passes that character straight through. The text-out step then turns it into a bare backslash. So "C:\dir" comes out as "C:\dir" inside quotes. That is not valid JSON for "\d", and "\u0041" quietly reparses as "A". The fix belongs in QuoteString: when it meets U+2400 it writes "\\\\", the same as a real backslash. The JSON text then holds an escaped backslash and reparses into the same text. I will update the existing tests that expected the bare form.

Ordering is the second issue. Both WriteJson and LeafValues walk objects in insertion order, using std::advance on the iterator for each child, so each step costs linear time. MemberNames walks in insertion order too. A script lists names that are array indexes first, in ascending numeric order, and only then the rest, so {"b":1,"1":2} lists 1, b. I will build a small Children walker that computes this order once per node. It will back all three walkers, which also removes the repeated std::advance. An index name has no leading zero, is at most ten digits, and is no greater than 4294967294. I will check that bound in uint64 so ten digits cannot overflow.

Paths are the third issue. StepInto rejects a named step on an array, so "length" and ['0'] both fail. I will let an array take a quoted name that is an index. For reads only, it should also return the computed length, and for a string the UTF-16 length or the character at an index. Counts must be in UTF-16 units, as a script counts them. A four-byte UTF-8 sequence is two units, and half of a surrogate pair comes out as "?", since code page 936 has no character for it.

A computed value needs storage. I will let Find keep a local Json for a computed step and copy it into a caller-supplied slot at the end. StepInto must compute its result before it overwrites the slot it reads from, which matters for s.length after a character step. Change operations never pass a slot, so nothing can be stored into a computed value. Every Locate caller needs a local `computed` to hold it.

MemberNames currently joins names with CR LF, converts the whole text once, and splits it again. That breaks names that contain CR LF or are empty, and Out stops converting at a zero byte. Each name should instead be converted on its own. The conversion must split on zero bytes so they survive.

LeafValues has to keep its documented quirks. Values still travel joined by "[2020年7月20日20时0分0秒]" and are split again, and an empty last value is still dropped. I will do the split on UTF-8 text, where no lead byte can be mistaken for part of the separator. The separator then becomes a plain UTF-8 constant. A value is cut at its own zero byte so the rest of the list survives.

Tests should pin down all of this. Round-trips must cover stored and parsed U+2400, both in values and in names. Ordering should cover index names, with boundary names like "01" and "4294967295" not counted as indexes. Paths should cover length and characters, including astral characters. MemberNames needs names that are empty, hold CR LF, or hold a zero byte, and LeafValues needs values that hold zero bytes. The header documentation needs the same updates.